Setting a tag on an Art today means writing straight into the `tags` container with subscript syntax and building the `ArtTag` by hand. This leaks the storage shape into every caller. Tag writes should go through a single, simpler call that names the key, type and value, so the tag storage can change without touching callers.

Right now callers mutate `Art::tags` directly. The write-back test does `tags["smearcraft"] = {"string", "7"}`, and the paint-write benchmark assigns an `smear::ArtTag{"string", "smearcraft"}` the same way. That ties every caller to the container being map-like with a default-constructible `ArtTag` value. I want to hide that shape behind the tags object itself. I'm choosing a `set(key, type, value)` method over a free helper, because it keeps the call next to the data and reads the same at each site. Both callers still reach tags through `const_cast` inside `forEachArt`. I leave that alone, since it is a separate concern.

Any other direct subscript writes to `tags` across the project probably need converting too, and I still need to search for them. Once `set` exists, the write-back test should still produce exactly the same `data-smearcraft="7"` attribute on the layer group. Only the tagged attribute should change, and the rest of the file should stay byte for byte. That pins down that `set` stores what the old assignment did.